Decoding a record's minutiae is the one part of reading a side that always runs the plain one-at-a-time loop, whichever kernel form the matcher picked. Minutiae decoding should become a per-form kernel like the others, so the vector forms can decode in whole groups of eight. The kernel test that checks descriptors against the plain ones must also check that every form decodes minutiae identically, including the zeros past the count.

Today ReadSide decodes everything itself, the format check, masks and cores, then loops over side.n words starting at byte 56, unpacking x, y, direction, reliability, type and unpaired_weight. It then zeroes every field except reliability up to kPaddedMinutiae. reliability is sized kMaxMinutiae, so a grouped reader cannot use it as a padded array, and nothing pins its tail. I plan to add a read_minutiae slot to Kernels and move the loop into ReadMinutiaePlain. ReadSide gets an overload taking the kernels, and the old signature forwards to ChosenKernels(), so callers that only want "the current form" stay unchanged. MatchCoreWith should pass its own kernels so the vector forms are exercised consistently. Widening reliability to kPaddedMinutiae and zeroing it past n gives every form the same contract. The other forms' tables and their grouped readers also need the new slot, which I still have to check.

In DescriptorsOfEveryFormAreThePlainOnes the plain side should now be read explicitly with PlainKernels(), and each built side with the form under test. Before building descriptors, the test should assert, for every index up to kPaddedMinutiae, that x, y, direction, type, reliability and unpaired_weight equal the plain values. That pins both the decoded values and the zero padding. The existing random records already cover the edge cases: crowded fingers, and directions above 359. A count above 50 or a wrong format gives n of zero, which makes every entry padding.